A station configured to sign its backups has nothing at start-up that wires in the S/MIME component or chooses the signing certificate, so signing has no certificate to work with. At start-up the station should load the certificate stores that sit below the program directory and pick its signing certificate there, unless a caller supplies its own way of choosing. This lets the backup pass, the status report and the sign icon all see the certificate.

Today StationStartup only builds the station from the prompter and clock. Its destructor clears DataModule, and readSetup hands the caller's hooks straight to ReadSetupFile. Nothing sets Station::SMIME1, and unless the hooks supply SelectSigningCertificate, nothing picks CertMgr2. A station with SigningOn therefore gets past setup with no S/MIME component and an empty certificate. I'll make StationStartup own an OpenSslSmime rooted at the program directory plus CertificateStoresDir and point SMIME1 at it. The destructor will null SMIME1 the way it already nulls DataModule. This keeps the platform dependency in the wiring layer, not in Station.

In readSetup I copy the hooks and only fill SelectSigningCertificate when the caller left it empty. That way tests and other programs can still supply their own selection. The member is declared after m_station, so m_station.setup() is already constructed when the initializer runs. Its ProgramDir is probably still empty at that point, before the setup file is read, so I need to check whether OpenSslSmime resolves the path lazily or needs it later. A test should check that SMIME1 is set and then cleared, that a caller's hook wins over the default, and that a missing certificate leaves CertMgr2 empty.